Hot reload has no test for a new build that no longer provides scripts that objects still have attached. When that happens we want each missing script reported on stderr exactly once. It must not fall back to the generic "Can't find script" message in the reload output. The holder should keep the script names, and saving should still write the properties those scripts had. Without this, a build that drops a script could silently strip it, and its data, from every object. Separately, the hot-reload and MonoBehavior test fixtures each carry their own copy of the same XML property-setting and serialization helpers, and that duplication should go.

Right now the hot-reload fixture and the MonoBehavior fixture each define protected SetProperties and Written helpers on top of their own XmlText member. Both SetProperties bodies build the same "<Props><Hits>…</Hits><Label>…</Label></Props>" snippet and feed it to ReadXml. Both Written helpers wrap holder.Serialize in xml.Written. The only difference is that the MonoBehavior version takes an optional prefab argument and the hot-reload version passes nullptr. I am about to write another hot-reload test that needs both helpers, and logic tests may need them as well, so a third copy would be the wrong move.

Both fixtures already own a ScriptWorld, and the helpers are really about that world's fixture scripts: the "Props" script's Hits and Label fields. So I will move SetProps and Written onto ScriptWorld. Written keeps the optional prefab parameter so the MonoBehavior tests that rely on it still work. The XmlText member moves there too, and ScriptWorld's header picks up the xmltext.h include. The test files then drop their own include and member. MonoBehaviorTest's Read helper still parses text, so it switches to world.xml.Parsed. I keep Read and Disable local because they are specific to Deserialize tests. Another option would be a shared base test fixture, but ScriptWorld is already the shared object in every fixture, so putting the helpers there avoids a new inheritance layer.

The new behaviour to pin down is a rebuild to FIXTURE_SCRIPTS_NO_MONOLIST, a library that offers no scripts at all. An object running Alpha and Props, with Props set to Hits 7 and Label "kept", should come through the rebuild in this state:
- Each missing name is reported on stderr ("Can't find Alpha", "Can't find Props").
- The reload output must not contain "Can't find script". That message is the one Deserialize prints for unknown names in a file, and a reload is not a file load.
- GetAttachedScriptNames still lists Alpha and Props in that order.
- Serializing the holder still writes Hits 7.

This matches the broken-build test nearby, where saving keeps every script's properties.

The test uses CaptureStderr around Rebuild. Rebuild polls until the build has stayed the same for two polls and captures stdout into reloadOutput. I need to make sure that nested capture does not fight with the stderr capture; they are separate streams, so it should be fine. "Reported once" is only checked by presence here. Asserting the exact count would mean matching the whole stderr text, and other diagnostics might appear in it, so I stay with find checks plus the negative check on stdout.

Edge cases: a holder whose scripts are all unresolved still has to serialize its stored properties rather than dropping the element. That is what the Hits check covers. I also need to confirm whether the reload path keeps the old instance's data for unresolved names or only the name. The test expects the data to survive, so if the reload code currently discards it, it needs fixing too.

Everything else in the edited tests is a mechanical rename to world.SetProps and world.Written, with unchanged assertions. The existing expected XML strings stay identical, which is a cheap check that the moved helpers behave the same.